When script code hands a symbol to any helper that converts script values, as a value by itself or nested inside arrays and plain objects, the process ends under Qt 6.4. The conversion should treat a symbol the way JSON.stringify does, so scripts cannot crash the application this way.

Conversion::operator() returns nothing once m_refused is set. Otherwise it recurses into arrays and plain objects and leaves every other value to Qt's own conversion, which, per the note I am adding, ends the process under Qt 6.4 when the value is a symbol. The fix is to follow JSON's rules rather than pick a string form. A symbol by itself or as an array element becomes an invalid variant, which JSON writes as null in an array. A symbol as a member of a plain object is left out of the map entirely. Checking isSymbol() at the top of operator() covers top-level values and array elements, since both go through it.

Map needs its own check before the insert. Otherwise the key would stay with an invalid value and be written as null instead of being dropped. The class comment in the header needs to say this too. Tests should run every converting helper over symbols at depth, inside arrays and objects, and compare the result to JSON.stringify, or for ViewportColumn.model to the length. They should also check that a lone symbol gives the same result as undefined for each helper.